The palette popup's RGB read-out only updates while the mouse moves over the palette. When the popup opens, after a pick, after typing in a channel or HTML field, and once the mouse leaves the palette, it shows a stale hovered value or nothing useful. It should show the colour under the mouse while hovering and the selected colour at all other times. Also, when one colour button's popup is open, pressing the other colour button (Text vs Background) should not close it as an outside click. That click belongs to the other button.

Today CPaletteDlg writes to m_readOuts only from OnColorOver, the slot connected by name to the plugin control's ColorOver signal. ShowFields fills the three channel fields from the model and leaves the read-outs alone. OnColorChange and OnChannelEdited update the model, the fields and the HTML text, but not the read-outs. So the labels hold whatever value was last hovered, or their initial text before any hover. Nothing resets them when the mouse leaves the control, because the dialog does not watch the control for Leave.

I want the read-outs to mean one thing: the colour under the mouse while it is over the palette, and the model's colour otherwise. I'll pull the per-channel formatting out of OnColorOver into a helper, ShowReadOuts(quint32), that keeps the existing byte order: channel i is colour >> (8*i) & 0xFF, so red is the low byte. OnColorOver calls it with the hovered value. ShowFields and OnChannelEdited call it with m_model.Colour(). For the Leave case I'll install an event filter on m_control, only in the branch where the plugin control exists. The fallback QColorDialog has no hover signal, so it needs no filter. In eventFilter I'll react to QEvent::Leave from m_control and pass everything on to QWidget::eventFilter, so I swallow nothing. I could instead ask the plugin for a "mouse left" notification, but the plugin interface only offers ColorChange and ColorOver by name, and a Qt Leave event on the hosting widget doesn't depend on what the plugin emits.

There's an edge case with a pick. OnColorChange probably goes through ShowFields, which would reset the read-out to the picked colour even though the mouse is still over the palette. That's acceptable: the next ColorOver overwrites it. Typing into a channel, including an emptied field that becomes 0 or a clamped 300 that becomes 255, should show the clamped model value, not the raw text. I take it from the model for that reason.

The second issue is closing on an outside click. The popup already treats a press on its owner button as not outside. With two colour buttons, a press on the other one closes the popup before the button sees the click. The button then reopens it or does something unexpected. I'll give CPaletteWnd a SetOpeners list and have the outside-click check ignore any widget in that list. Whatever owns the buttons then decides whether to retarget or toggle. This changes the popup interface, so the test doubles elsewhere that implement it need a SetOpeners override too. I still need to look at how the frame that creates the buttons registers them.

For tests in the palette suite: at open, with colour 0x0000FF, the red read-out says 255. After a pick of 0x336699, red reads 153 and blue 51. Hovering 0x0A0B0C gives red 12 and blue 10 while the red field stays 153 and the hub gets nothing new. Sending a Leave to the control brings red back to 153. After typing, blue still reads 51 for 0x3300FF.

A separate test builds a window with two buttons, registers both as openers, and shows the popup for the first. It then presses the second and checks that the popup is still shown and the hub logged no close. It releases the mouse at the end so no grab is left behind.